When code asks a question through the prompt abstraction, it cannot say which button Enter should choose. The Qt dialog picks its own default. For risky questions, such as whether to overwrite something, callers need to make the safe answer the default, and tests need to confirm which default was asked for.

Today the Prompt interface's Ask takes a kind, text, buttons and an optional caption, and nothing else. So QtPrompt builds a QMessageBox from the button table and leaves the default button to Qt. ScriptedPrompt records kind, text and buttons in PromptRecord, so a test cannot check any intent about the default. I'll add a trailing defaultButton parameter to the pure virtual, defaulting to pbNone. Existing callers then compile unchanged and keep today's behaviour. A separate method or an overload would split the interface for no gain.

QtPrompt should call setDefaultButton only when the requested button is actually among the offered ones. That way a mismatched default is ignored rather than adding a button. ScriptedPrompt's override changes to the new signature and stores the value in a new PromptRecord field, Default, initialised to pbNone. Tests should confirm that a question naming a default records it, and that other questions record pbNone. Callers that want a default probably still need a look.